The live feed has no way to learn where the round clock actually stands. It cannot tell whether a clock exists, what state it is in, or how much time was left at its last tick and when that tick happened. That means remote viewers cannot reproduce the countdown faithfully between updates.

Today TRoundFlow exposes ClockExists, ClockRunning, RoundLeft and SuddenDeathActive. On a tick, RoundLeft only changes when the tick arrives in csRunning, so while the clock is paused or in any other state the feed cannot see the remaining time the board shows. Nothing records when a tick happened either, and without that the feed cannot extrapolate from it. I will record the state, the remaining time and Now() on every ClockTick. A single const accessor will return all of these together with whether a clock exists and its current state. That gives the feed one consistent snapshot instead of several separate calls that could disagree.

There is one edge case. Before the first tick of a freshly created clock the stored values would be stale. So CreateClock seeds them as running, with FRoundLeft as the remaining time and the creation instant as the time. With no clock at all, the reading reports Exists false and leaves State at csEnded. A test should check the seeded values right after CreateClock, check that they update after a paused tick, and check the no-clock case.